The server-side RPC source has drifted away from the project's formatting style, and so have a few neighbouring files and tests. Some lines run past the 100-column limit the code otherwise keeps to. Some switch cases put their statement on the label line. One ternary continuation is misaligned. Nothing is broken at runtime, but every later edit that touches these spots picks up unrelated whitespace churn, and reviews get noisy. I want these files brought back in line with the style the rest of the code follows, with no change in behaviour.

The server file compiles and works. The trouble is purely layout. Some lines sit past the 100-column width the rest of the file respects. These include the header-length computation in originalOf, the libRPC_Message_UnpackMethod call in runMethod, the runProperty signature, the liblog_WriteFlags format strings in runMethod, runProperty and clientRequest, the copy of the epoll ready list in rpc_server_pass, the logClient call in disconnectIdle, and the one-line body of rpc_server_listen_add. In clientRequest, the kMessage and kClosed cases put break and return on the label line, while the other cases in the same switch do not. The RPC_ERR_PROTOCOL arm of the ternary that picks between receive and protocol failure also sits two columns off from the operator it continues.

This most likely comes from hand edits made without running the formatter afterwards. Each edit looked fine on its own, but together they leave the file inconsistent. The client pass file, the request queue file and the client session test show the same symptoms: long libsocket_nvwrite lines, one-line case/return pairs in rpc_request_code, and over-wide test loops and lambdas. They belong in the same sweep.

I'll reflow these spots the way the formatter does rather than tuning each one by hand. That means breaking after the assignment operator when the right-hand side then fits on one line, and moving arguments onto a new line indented four spaces when the call opener alone won't fit. It also means putting each case statement on its own line and aligning continued ternary arms under the question mark. Hand-picking a layout per line would just recreate the drift.

Lines that already fit stay as they are. For example, rpc_server_listen_remove is short enough to remain a one-line function, even though its sibling rpc_server_listen_add has to open into a block. The layout of the PackMethod call in runMethod changes only in where the break falls. Its arguments, including the conditional returnData and out pointers, stay exactly the same.

The main hazard is changing a token by accident. Format strings passed to liblog_WriteFlags must not be split or rejoined, because the log text is matched in tests. The Korean error message in the client session test is already split into two adjacent literals, and it only gets re-indented, so the concatenated text stays identical. I'll also check that no braces or parentheses move in a way that changes scope. In particular, the for loops in the heartbeat test keep a single-statement body after wrapping, and rpc_requests_report_posted still calls onSettled only under its existing null check. Everything else should differ by whitespace alone.

No new test is needed, since behaviour does not change. The existing suites should pass unmodified apart from their own reformatting. The real guard against this happening again is running the formatter as a check. If the project already has a format target or a CI step, these files should come out clean against it afterwards. If it does not, that probably deserves a look separately.